Sale_Outcome and Sale_RefundsCash each still have a second, no-argument form that quietly reaches for the register's global current sale. Callers now hold the sale they are working on. Those hidden lookups should go, so that every outcome and refund check works on the sale it is handed.

Right now Sale_Outcome(bool) just forwards to Sale_Outcome(CurrentSale().State(), document). Sale_RefundsCash() does the same with Sale_RefundsCash(CurrentSale().State()). These wrappers hide which sale is being read. The other callers are moving to pass the Sale& they hold through, for example Total_SaveSale, InventoryDocument_Save and Delete_This. So I'll delete both wrappers here and their declarations in the header. I won't keep them as deprecated, because then they'd stay callable and the global would creep back in.

mTotalRegister_Click has to change with them. It should call Sale_RefundsCash(s) and Sale_Outcome(s, true) in the saved-document branch. In the deferred branch, inside the lambda, it should call Sale_Outcome(sale.State(), true) so it reads the state when the callback runs, not a reference captured earlier. Any other caller of the no-argument forms will fail to compile, which is the check I want. I still need to search the project for them, benchmarks and tests included. A test should pin that the outcome, such as the drawer opening, comes from the sale that was passed in.